When a batch OPEN line loads nothing, the batch should stop at that line and exit with the failed-run status, instead of running on to the lines after it. The German-message test for unreadable or unsaveable files still puts every OPEN into one batch and expects the run to continue past each failure. It needs to match the new behaviour while still checking that each file gives its own reason.

Right now the test builds one batch with an OPEN line for every case and runs it once. It checks for kRunFailed, with a comment that the batch goes on but none of its pictures opened. Then it searches that single combined output for each case's "Kann Datei … nicht laden. " message and its reason. That depends on the batch continuing after a failed line. Now a failed line ends its batch, so the first OPEN would stop the run and the later files would never be reported. The batch tests elsewhere in this change are being adjusted to this same rule.

So I am moving the RunBatch call inside the per-case loop, with one OPEN per batch. Each run must still exit with kRunFailed. The message lookup stays as it is, now against that case's own output. This also ties each reason to its own run instead of to one shared stream. It costs more program starts, but it keeps each case independent. Splitting the cases into separate tests would be a bigger change than this needs.